When a unit code typed into the apportion summary query contains "_" or "%", the "like" match treats those characters as wildcards, so unrelated units can show up in the results. A typed code should match only units whose codes really begin with it, on every supported database backend.

The filter struct holds the filters' values but nothing about the backend. UnitCondition turns a typed unit code into " and eid like " plus QuotedStr of the trimmed code with a "%" appended. Quoting keeps a single quote from closing the literal, but any "_" or "%" in the code still act as wildcards. How to make them match only themselves depends on the backend. SQLite, PostgreSQL and Oracle take a backslash and an escape '\' clause, while SQL Server and Access use bracket classes. That means the clause builder has to know the backend. I am adding a TSqlBackend field to TQueryFilters that defaults to SQLite, so existing callers still build. The condition will use QuotedLikePrefix, and tbtnRefreshClick fills the field from the default connection.

Escaping the code inside the filter code itself would be the wrong place. The same prefix matching appears in UseElementKind and DataTreeSql, so the dialect rule belongs in one shared helper. A plain code should still produce exactly the clause it produces today, so the existing tests stay valid. A new test should check "00_1%" on PostgreSQL, which should escape it and add an escape clause, and on SQL Server, which should use brackets.